The centred message box does not land centred over its parent window. On platforms with window decorations, it ends up offset down and to the right by the size of the title bar and borders, which looks sloppy. The dialog's frame should be centred over the parent's frame and still stay within the screen.

In showEvent, CentredMessageBox works out a top-left point with the place lambda. The lambda centres the box's size along each axis within the parent's outer rectangle and clamps the result to the screen's available area. It then calls move() with that point. The trouble is that the box is not shown yet when this runs, so it has no frame. Its position then gets read as the client area's origin, not the frame's, and the decoration is added on top of it. The result is shifted by the frame offset. I think outer is the parent's frame geometry and size is the box's frame size, though that needs a look.

I plan to keep the centring and clamping exactly as they are, but treat the computed point as the frame's top-left. I then convert it to a client-area position by adding the parent's own client-to-frame offset, which is window->geometry().topLeft() minus outer.topLeft(). Finally I call setGeometry with this->size(). Borrowing the parent's decoration size assumes both windows get similar decorations, and that seems reasonable. A test should show the box's frameGeometry centred over the parent and still clamped at the screen edges.